When a long count from the command line is stopped with Ctrl-C, everything counted so far is lost. The user has to start over, even if hundreds of pages were already read. I want an opt-in switch, `--partial-on-interrupt`. With it, Ctrl-C stops the downloads and the count ends after the last page that finished. The results counted so far are written in the usual format. The total caption says how far the run got, and the exit status is distinct (130) so scripts can tell a stopped run from a failed one. The scratch database is cleaned up as usual.

Today runCountCommand calls countWithMethod, writes the caption from totalCaption, and then writes the output. Nothing in that path reacts to SIGINT, so Ctrl-C just kills the process. ScratchDatabase is built with no arguments. Since its constructor is about to take a flag saying whether SIGINT belongs to the caller, it probably handles SIGINT itself today to remove its folder. That handling would fight a count that wants to stop on Ctrl-C and carry on to the output. So I pass options.partialOnInterrupt into ScratchDatabase, and it leaves the signal alone and cleans up normally at the end.

For the stop itself, I create an InterruptWatch only when the option is set. Its callback cancels the network, so waiting downloads give up. The count gets a stop check that reads the watch's interrupted flag, so it ends at the page it is waiting on rather than racing on. I prefer this to exiting from a signal handler. The count, the writers and the scratch folder then all finish along their normal paths. The GUI has a similar notion of stopping, and its caption is to use stoppedNote with summary.sitesFinished as well. I reuse that note so the caption reads the same in both places, e.g. "stopped after 3 of 10 sites". sitesFinished is used rather than sitesCounted, because a cancelled page was asked for but never finished.

After an interrupt, the run returns right after writing: ExitInterrupted if the output was written, ExitSomeFailed if it wasn't. The "no page named" and nothing-counted checks are skipped, since they would misread a stopped run. The include for resultformats moves under results, which needs checking elsewhere. A test should cover both the db and text engines with a stalled page. It should check that the earlier page's words appear, the caption carries the stopped note, the exit status is 130, and the scratch folder is gone.